The SVG chart files are now going to be drawn by the SVG canvas instead of Cairo. Placing such a chart in the day report page must keep working. InlineSvg currently assumes Cairo's output, so it could rewrite ordinary chart text that happens to look like "id=" or "url(#". Only real ids and references inside tags should get the prefix.

Today InlineSvg finds "<svg" and drops whatever comes before it. It then scans the rest and prefixes every id="…", href="#…" and url(#…) that follows a space or colon, with url( needing no such check. It does this everywhere in the text, including the character data between tags. Cairo only ever put those patterns inside tags, so that was harmless. The SVG canvas, though, writes chart labels as plain text, and a label such as a file name containing "url(#" would be mangled.

I'd rather not special-case the canvas's output. Instead I'll track whether the scan is inside a tag, setting it on '<' and clearing it on '>', and only match while inside one. Because a match now needs a '<' before it, the at==0 guard goes away: any match sits at least one character past the start, so svg[at-1] is always valid. The reference table can become plain string_views, since each pattern maps to itself, and reserving the output size is cheap. The header comment needs updating to match. Tests should pin three cases: Cairo-style ids and references are still prefixed, canvas output passes through unchanged, and look-alike text between tags is untouched.